Building the editing page cannot report failure. When a header or footer setting cannot be turned into an element, or the page template cannot be assembled, the text view controller has nothing to check. It either loads whatever came back or never learns that something went wrong. The controller should notice when the page cannot be built. In that case it should log a clear "No editing page" error, remember the error, and leave the web view unloaded instead of showing a broken or blank page. Callers that ask for the page's HTML should also see the failure.

Today `pageToLoad` fills a `RichTextPageTemplate::Page`, with `headerElement` and `footerElement` writing plain strings straight into `page.header` and `page.footer`. `pageHTML` and `loadHTMLDocument` then pass that page to `RichTextPageTemplate::build` and use the string directly. The template functions now return `Result` values, which the updated tests dereference. So the controller can no longer treat them as strings, and it has a real chance to react when they fail.

I want the error to flow outward rather than be swallowed. `pageToLoad` becomes a `Result<Page>` and returns early with the header's or footer's error. Only after both succeed does it move the strings into the page. `pageHTML` becomes `Result<std::string>`, forwarding either the page error or the build result. I also considered substituting an empty header or footer on failure. That would hide the fault and still load a page that differs from the user's settings, so propagation is better. The web tests already call `pageHTML()->find(...)`, which fits a `Result` return.

In `loadHTMLDocument` the ordering matters. Today the page is built after the progress overlay may be shown and after `m_bridge.pageWillLoad()`. If building fails at that point, the overlay is up and the bridge expects a load that never comes. So I build the page and its HTML first, right after the helper-library check. On failure I store the error in `m_pageError`, log "No editing page: " with the message, and return before touching the HUD, the bridge or `m_shownPaperColor`. On success the rest runs as before with `page->paperColor` and `*html`. `m_pageError` needs declaring in the header, and whatever reports readiness may want to consult it; that still needs a look.

A test should pin down two cases. When the header or footer setting makes the template fail, `pageHTML()` should return that error rather than a string. In the same case, `loadHTMLDocument` should leave the web view unloaded with `m_pageError` set. The existing font-scheme test should keep passing through the `Result` accessor.